The offline render API of lumbo has moved away from hidden global state. The render calls now work on a stream object that the caller owns and passes in. This comparison benchmark still uses the old global-state calls, so it no longer builds. It needs to drive its one-minute render through a caller-owned stream, so that the timing comparison keeps working and measures the same work as before.

At the moment LumboRun loads the module from memory and calls BeginOfflineRender with only the song and lumbo::kOutputRate. It then renders the minute in chunks of kChunkFrames with RenderOfflineFrames, timing that loop with ThreadSeconds, and finishes with EndOfflineRender. All three calls rely on render state kept inside the library. The render entry points now take a lumbo::Stream& as their first argument, so each of these three calls must pass one.

The stream record is too large to put on the stack, so I won't declare a local Stream inside LumboRun. I'll add a small BenchStream() accessor that heap-allocates a single Stream once, keeps it in a function-local static, and never frees it. The Google-benchmark file gets the same helper, which keeps the two benchmarks consistent. Reusing one stream across runs is fine because every run starts with BeginOfflineRender and ends with EndOfflineRender. I also have to keep the failure path as it is: when loading fails, or when Begin rejects the song, the function frees the song and returns 0. The timed region should cover only the RenderOfflineFrames loop, and calling BenchStream() there costs next to nothing. A quick check is that the benchmark builds and that a valid module still renders the full kFrames, giving a nonzero time.